Cutting batches is slower than it should be. Rebuilding each batch's text appends every kept line separately, with a CR between them, even when those lines already sit one CR apart in the source. Prefix tests on every line also cost more than needed. The output text must stay exactly the same.

Today `close_text` walks `lines_` and, for each view, pushes a CR if `text` is not empty and then appends the line. Most batches keep long runs of consecutive source lines, so this does many small appends that together rebuild bytes already laid out contiguously. I will instead find maximal runs: a following line extends the current run when its data starts exactly one byte past the run's end and that byte is `'\r'`. The pointer-equality check comes first, so the byte is read only when it is known to lie between two lines of the same buffer. The whole run is then appended in one call, still with one CR before it when `text` is non-empty.

This keeps the per-line CR logic unchanged between runs, so lines taken from `owned_` or from different buffers behave as before. For `starts_with`, the prefixes are three letters, so I compare bytes directly after a length check rather than building a substring and comparing.

Tests should check byte-identical output for these cases:
- contiguous lines;
- lines with dropped header or trailer lines between them, which breaks contiguity;
- lines joined by LF or CRLF in the source;
- lines from owned storage.

One edge case needs a look: an empty first line. Per line, the existing code adds no CR after an empty leading line, while a run would keep the source CR. I will check whether empty lines can reach `lines_` at all.